On the e-mail settings page, the captions ("E-Mail:", "SMTP server:", "SMTP uživatel:", "SMTP Port:", "SMTP heslo:") do not line up vertically with their tall, touch-sized input fields. They sit off-centre, so the form looks ragged and it is harder to see which caption goes with which field. Each caption should sit level with the middle of its field.

In buildEmailPage the QFormLayout has its label alignment set to left and vertically centred. The fields are probably sized to kTouchTarget. QFormLayout's label alignment sets where the label text sits inside the label's own cell. It does not stretch that cell to the field's height. So the short QLabel ends up near the top of the tall row and is not centred on the field. A layout-wide setting cannot fix this.

My plan is to drop the form-wide setLabelAlignment and fix each caption directly. For each of the five fields I get the label with labelForField, cast it to QLabel, give it a minimum height of kTouchTarget, and set Qt::AlignLeft | Qt::AlignVCenter on the label itself. The label is then as tall as the field and its text centres within it. The TestEmailuBut row has an empty caption, so I leave it out of the loop. The qobject_cast guards against a null result. A test should check that the centre of each label matches the centre of its field.